A list built from an input file on the command line, such as `list two.txt two.htm`, should take one item per line unless a separator is chosen. That default needs to be pinned down and checked, so the command and the program report the same item count.

Today `ListOptions` defaults `listSource` and `itemSeparator` to a bare 0. What 0 means is set by the exported header's codes, not by anything next to the struct, so a command that only sets the input and leaves the separator alone depends on a number that may not mean "by line". I am including vellum62.h in the core header and writing the defaults as `VELLUM62_BLANK_LIST` and `VELLUM62_ITEMS_BY_LINE`. The other magic returns are going the same way: `kInputIsBinary`, -6/-7 in `htmlMarker`, and 0 from `TextConverter::run` become the `VELLUM62_*` names. This keeps one source of truth instead of a second set of local constants. I still need to check how the command fills `ListOptions` when no separator flag is given.

The test writes "a\nb\n" and runs `list two.txt two.htm` with no options. It expects exactly "HTML written for an unordered list with 2 items.\n". That covers three things: the trailing newline does not add an empty third item, the default is unordered, and the count comes from the file's lines. It sits before the existing numbered-list case with `--count 3`, which stays as it is.